Network auto-detection is slower than it needs to be. Nothing is test-opened until the search dialog has run its whole search period and closed, and only then are the answering printers opened, so the user waits for the search and then waits again. The test-opens should run while the search is still going, as each answer arrives. They should stay bounded in how many run at once, open each port only once even if a printer answers twice or is already in the list (case ignored), and still hand every failure back to the caller's thread as the printer error it was.

Today `CParallelTestOpen` does everything in its constructor. It takes a finished vector of port names, starts up to the smaller of `mostAtOnce` (at least 1) and the number of names, and the threads share an atomic index. Each thread stores a port or the caught exception in an `Outcome`. If thread creation throws `std::system_error`, the threads that did start share the work; if none started, the caller does it. It joins them and fills `m_outcomes`. Because it needs the full list, `AutoDetectNetwork` can only build it after `DoModal` returns, so every slow open waits for the search period.

To let opens begin as answers arrive, the object has to accept names one at a time. The constructor will take the kind, the set of ports the list already holds (with `LessNoCase`), and the bound. An `Add` under a mutex drops a name if finishing has started or the name is already in that set. Otherwise it queues the name, wakes an idle worker if there is one, and starts a new thread only while below the bound. A `Finish` marks finishing, wakes everyone, joins, and does the work on the caller's thread if no worker ever started. Workers loop on a condition variable and return only when the queue is empty and finishing is set, so a name queued while every worker is busy is still picked up. Deduplication moves here from the removed `PortsNewTo`, which becomes `PortsOf` and only seeds the known set. The other obvious route is a pool started up front at full size. I'm not taking it: it costs threads even when few printers answer.

Edge cases. A failed thread start in `Add` is swallowed, since existing workers or `Finish` will drain the queue. `Finish` may run twice, once explicitly and once from the destructor. The second call finds no workers, runs `Work`, sees an empty queue with finishing set, and returns. On cancel or early return, the destructor clears the queue first so opens that haven't started are dropped. It then joins the ones already running before deleting unclaimed exceptions. `Add` is called from the detection thread while the results mutex is held, and `Work` never takes that mutex, so the two locks never nest the other way. `StopObserving` after `DoModal` stops further callbacks before `Finish`. `tested` is declared before `search`, so the search dies first.

Elsewhere: the header needs the new members (mutex, condition variable, queue, worker vector, idle count, finishing flag, seen set, kind, bound) and `Add`, `Finish`, `Has`. `Take` and `Has` read shared state, so whether they need the lock after `Finish` still needs a look. The search dialog and detection thread need to pass a per-answer callback and offer `StopObserving`. `ReconcilePrinterWithList` can skip its linear search when `Has` says the port was tested.

Tests should pin down several things. With 48 names and a bound of 6, overlap is above 1 and never above 6. A repeated name and a case-variant of a known port are not opened again, so the open count stays 48. `Take` of the known port fails. Each tested port is handed over once, matching its name. A failing open still throws on the caller's thread with its original code, after `Add` and `Finish`.